When master.bin opens but keystore.bin is not a vault under that key (cut short, zeroed, overwritten, or another account's file), the page today reports the account as "exists". The user then types passwords that can never work. The reset button refuses, because the master key loads. The user is stuck with a vault that nothing can open and no way to clear it. The start page should say the vault is damaged, and the reset should be allowed to wipe it. Files that simply cannot be read right now must still never trigger a wipe.

Right now keystore_status looks only at the master key. It returns "exists" when load_master succeeds or when the failure is not a lost key, and "orphan" only when master_key_lost says the key is gone. reset_orphan_vault refuses with kResetRefused whenever the master key loads. So a keystore.bin that fails to unmask under a working key is invisible. load_keystore turns that into a plain string, and only at unlock. This state reaches neither the status nor the reset.

My plan is to have the keystore layer return a typed failure. read_keystore will carry a kind: missing, no_data_folder, unreadable or damaged. Both functions here can then tell "can never open" apart from "cannot be read now". Unmasking needs no key derivation, so keystore_status can afford to run read_keystore after a successful load_master and answer "damaged" only for the damaged kind. Every other failure stays "exists", and the unlock shows the error.

In the reset, a readable vault still gets kResetRefused. Only the damaged kind goes on to the wipe. If the file has vanished since the earlier existence check, the answer is kNothingToReset. Unreadable and no_data_folder pass their own text back, because rights or a folder sitting where the file should be can be put right, and a wipe cannot be undone. The lost-key path stays as it is. I'll write the switch over the enum with no default, so that a new kind makes the compiler complain. kResetRefused's wording and the header comments have to mention the damaged case. The page also has to handle the new "damaged" status, which is probably outside this file.

Tests should cover these cases:
- A truncated or altered keystore.bin, or a file of the wrong plaintext size, gives "damaged" and the reset wipes.
- An unreadable file gives "exists" and the reset refuses with that file's error.
- A good vault is still refused.